The "remove project" confirmation in the sidebar still says chats are deleted from "Nobra". The product is now Varnel, so users see the wrong name when removing a project. The dialog should say "Varnel", and the screen test should expect that wording.

The sidebar screen test opens the remove-project confirmation and waits for the body text "Its chats are deleted from Nobra. Files in %1 are not touched.", where %1 is the project folder. That text comes from removeProjectBody in the sidebar rules. It hard-codes the old product name, so the dialog shows a stale name. In the rules, I want the name to come from productName() and be inserted as a placeholder, not swap in a new literal. That keeps the translatable string free of the brand. Since arg fills %1 and %2 in order, the folder path moves to %2.

Many other tests still expect "Nobra" in debug, budget, connect and skill texts. Those all need to expect "Varnel" too. In this screen test, only the expected sentence changes. It should still pin the full sentence with the real folder path, so that a mix-up in argument order between the name and the path gets caught.